The help window's Qt view can only be built from the whole session Game, from which it pulls its HelpDlg model. The view and its model should depend only on the shared game core, with the model handed in. Today the help window cannot be built or tested without the entire session object.

Right now the THelpDlg header's constructor takes a Game and reaches into game.HelpDlg for its model. The HelpDlg model also holds a Game&. Game is now becoming a thin layer over a GameCore, so it keeps little beyond the load path. Travel and the journey helpers are already moving to GameCore& and explicit Travel& arguments. The help dialog is one of the last places that still needs the full session type. So the view's constructor should take GameCore& plus the HelpDlg& model explicitly, the same way the journey code now receives travel as an argument. The other option is to keep Game& and only narrow the include, but that would leave the dependency in place.

The header then includes title/help_dlg.h for the HelpDlg reference. The .cpp swaps session/game.h for game/game_core.h, and whoever constructs THelpDlg has to pass the model. That call site still needs a look. A test should build the help window from a GameCore and a separately constructed HelpDlg, and check that its clicks reach that model.